The server can only keep solutions in the SQLite file inside its data folder. I want to point it at a PostgreSQL database instead, with a `--database` URL. The admin commands (history, restore, granting and revoking users) must then work on that same database, not the local file. A restore must refuse to run while a server is using the database. The startup line should say where the data really lives, and never show a password.

Today main builds every CSolutionStore from the data directory alone, both in the history/restore path and in the grant/revoke path. The startup message prints `commandLine.options.dataDirectory` as the data location. Once `CServerOptions` carries a `database` URL, those admin commands would quietly work on a SQLite file the server no longer uses. So each store has to be built with both the directory and `commandLine.options.database`, the same way `CCollabServer` builds `m_store`.

The restore guard is the subtle part. The `QLockFile` on the data folder only stops servers that share that folder. Two servers on different folders can still share one PostgreSQL database. I keep the file lock, and for `--restore` I also call `store.LockExclusive` after `Open` succeeds, since it probably needs a live connection. If it fails, I report the store's error with a hint to stop the server first. `Start` takes the same exclusive lock, so the two exclude each other. `--history` only reads, so it skips that lock and can run beside a live server.

For the startup line I use `server.StoreLocation()`, which is meant never to include a password. Where `--database` itself is parsed into the options still needs a look.

Tests should check these things:
- `--restore` fails while a server holds the database.
- `--history` still succeeds while a server holds it.
- Grant and revoke land in the PostgreSQL store.
- The startup line shows no credentials from the URL.